The sentence practice borrows the engine's mark-in and mark-out to loop one sentence. The player still reads those marks as if the learner had set them. So a sentence shows as the learner's loop: the loop counter appears for it, and the rewind on resume stops at the sentence's start. Sentence settings changed from the sentence menu are also lost when the preferences dialog opens. The player should tell the learner's own passage apart from a borrowed one. It should count and rewind each passage correctly and keep padding, auto-pause and sentence repeats in step between the menu and the dialog.

Today passageMarked() decides that a passage exists by comparing the engine's markIn and markOut with the start and end of the media. That test cannot tell who set the marks. When sentence practice loops a sentence it writes the same marks, so showLoopCount shows the learner's loop counter over a sentence that already counts its repeats on the sentence strip. rewindForResume has the same problem: it clamps the rewind to markIn whenever a passage is marked and the position is at or past it, and it returns early when rewindSeconds is zero or less, so it knows nothing about sentences.

The other files already move ownership of the passage into a PracticeState object held as m_state. It has setLearnerPassage, learnerPassage, learnerNarrowed, restoreLearnerPassage, resetLearnerPassage and a borrowingEnded signal. So in this file I ask m_state instead of the engine. passageMarked becomes m_engine && m_state->narrowed(). showLoopCount also hides the label when m_state->source() is not Learner. rewindForResume hands the position and the rewind in ticks to m_state->resumePlace and seeks only if the result differs from here. A zero rewind passes 0 rather than returning early, so the state can still move the place for a sentence, for example. I could patch each caller to check whether a sentence is active, but then the clamping rules would sit in several places. One owner of "which passage, where to resume" is simpler to keep right.

The mark-reset handler now just calls resetLearnerPassage and no longer clears the slider itself, and restoring a remembered passage no longer sets flags here. So something has to redraw the flags whenever the passage changes. showPassageFlags does that: it resets the mark when nothing is narrowed and otherwise places both flags at the fractions of the engine's current marks. It probably needs connecting to a change signal from the state; I still need to check how that is wired. The slider's header has to be included for m_slider.

For preferences, the loop count no longer goes to m_engine->setRepeatCount. It goes to m_state->setLearnerRepeatCount, and that call happens even without an engine, since restoreRemembered no longer sets the count per file. showLoopCount is still refreshed only when an engine exists. Padding, auto-pause and sentence repeats are pushed to m_practice on every apply. Before the dialog opens, m_prefs reads them back from m_practice, because the sentence menu may have changed them, and otherwise the dialog would undo that change.

Tests should pin down the following. The loop label stays hidden while a sentence borrows the marks. Resuming inside a learner passage does not rewind past its start. A zero rewind leaves the position alone for the learner's passage. The flags are cleared after a reset. Changing padding from the menu and then opening and accepting preferences keeps the menu's value.